Closing an element always goes through the byte-by-byte end-tag states, even when the whole end tag is already buffered. That path should be quicker in the common case, with behaviour unchanged. End tags with trailing whitespace, or with a longer or shorter name than the open element, must still be handled as before, whether the input arrives whole or in parts.

Today, when `Parse_ElementLevel` sees `</`, it advances past the two bytes and hands over to `Parse_ElementClosingTagName`. That state reads the name and checks it against the open element. For the usual case, where the unread bytes are `</`, then exactly the innermost name from `elementNames`, then `>`, I can compare the name directly with `memcmp`. Then I deliver `EndElement`, pop, advance by the name length plus 3, and return to the enclosing level. Start tags already have an at-once path (`ReadStartTagAtOnce`), so this matches that approach. The existing states stay as the fallback.

The fallback has to cover several cases. If the buffer holds fewer than the name length plus 3 bytes, the tag is split across reads. Whitespace before the `>` means the byte after the name is not `>`. A longer name also fails the `>` check. A shorter name fails the compare. When checked and inside a document type, entity text does not name the outermost element, so I skip the fast path. The tests should cover an exact match, a tab before `>`, `</abc>`, and `</a>` against `<ab>`. The last two must still give the mismatch error.